When an install fails because another installation is already running (1618), setup ends at once after an OK box, and error boxes never say where to look for details. Users should be offered a retry, unattended runs should wait the conflict out briefly, and every error box in a logged run should point to that run's log.

This header declares ShowHelpMessage, ShowSystemErrorMessage and ShowSystemErrorMessageUnlessUnattended. ShowSystemErrorMessage puts up the platform's text for a code with only an OK. At present a 1618 from the installer gets that same box, and the run ends. The tests show this as the 0x80070652 result with box code 0x8007042B. I want two things. First, a Retry/Cancel prompt that the installer-calling code can loop on. Second, in a setup run that has its own log, a line after the platform text naming that log. The log path belongs in the shared box function, so every caller gets it, rather than each caller adding it.

The new prompt returns IDRETRY or IDCANCEL. Any other answer counts as no Retry, so a watcher that clicks OK behaves like Cancel. It returns 0 when there is no message text or no box could be shown, and callers must not loop on that. Unattended runs get no box. They retry after waits of 0.5, 1 and 2 seconds and log each attempt. Tests should cover the exit code, the number of installs, that exactly one box appears interactively, the box text, and an "attempt N: …" line in the run's log.